The link benchmarks say the simulated driver paces at 115200 baud 7E1. A pseudo-terminal keeps 8 data bits without parity whatever the link asks for, so the line really runs 8N1. The wire-time figure should describe the framing that is actually in use, so readers are not misled. The per-request wire-character count for a logged request now lives in one benchmark, and it should be available to every link benchmark. The benchmark's comparison counter should have a name that says what it compares against.

The shared benchmark header says the driver paces at 115200 baud 7E1 and writes CharactersPerSecond as Baud / 10.0 with a "7E1" comment. A pseudo-terminal ignores the parity and character-size settings and stays at 8 data bits with no parity. The line is therefore 8N1: start bit, 8 data bits, stop bit, which is also ten bits. The number, 11,520 characters a second, is right, but the reasoning behind it is wrong. I want a named BitsPerCharacter constant of 10 with an 8N1 comment, and the rate computed from it. Then the header comment can explain why the rate holds and that the driver counts each request's own characters before its reply may start.

The read-back benchmark has its own WireCharacters for a logged TSimRequest. It uses the request frame length plus a reply of 17 characters, or 11 + 2·ceil(Count/8) for functions 1 and 2, or 11 + 4·Count for functions 3 and 4. I'll move it into the header as an overload beside the row-based version, so other link benchmarks can reuse it. That file then drops its copy, since keeping both would give an ambiguous or duplicate definition. Its comment should point at the header for the 8N1 reasoning.

In the same benchmark I'll rename the "ratio" counter to "vs_wire", since the value is read-back time over wire time. Nothing here needs a unit test. The check is that both benchmarks build against the header and that wire_s stays the same for the same requests.